When a capture file is replayed, the bus monitor stamps each line with the replay machine's own clock. Relative times begin when playback begins, and the hover wall-clock shows today's time. During a replay, both should follow the capture: how far it has played and when it was recorded.

Right now BusRecording::NowMicros counts SteadyMicros() from the recorder's origin, which is set when the first line arrives. WallClockAt goes back from QDateTime::currentDateTime() by the difference. For a live link that is correct. For a replay, both answers describe the present session rather than the recording. I will let BusRecording take two callables: the replay's played micros and its start time. When they are set, they replace the steady-clock path, and the same clock is passed to the recorder so stored line times match. Callables are better than a pointer to ReplayPort because the port is owned by the monitor window and can go away. The caller wraps it in a QPointer and falls back to 0 or to an invalid QDateTime.

Before the file opens, the header is absent, so the start time is invalid. In that case WallClockAt returns that invalid value instead of computing something false. The header's wall time needs a shared helper, so the capture header include becomes a more general capture-time header. The recorder test should check that a line recorded during a replay carries the followed clock's micros.